The place-screen benchmarks cover restaurants, stops, lines, long house-number lists and places along a street, but none covers a bookmark whose note is very long. A note can be arbitrarily large. The place screen shows only the note's first lines, so opening such a bookmark should cost about as much as opening one with a short note. We want a benchmark that opens the place screen of a bookmark carrying a megabyte-long note. That way any regression in how long text is laid out shows up as a measured slowdown.

The file already benchmarks opening place screens through a PlacesHome, a HostRenderer at kScale and the timeOpenings helper. The bookmark benchmarks add and delete bookmarks through home.host->bookmarks, but they never put a long note on one. Text layout is being changed to lay out only as many bytes as the visible lines could hold. That work is only visible if something measures it, so I want a case where the text is far longer than the screen shows.

I'll follow the existing pattern. First I add a bookmark for home.berlin with addBookmarkForSearchResult. If Berlin is missing or the bookmark can't be made, I skip with an error, as the other benchmarks skip when their sample data is absent. Next I grow the note by repeating an ordinary sentence until it reaches 1 << 20 bytes, and set it with setBookmarkDescription. That function lives in the bookmark additions header, which I have to include. I then get the bookmark's search-result object with searchResultObjectForGeoObject and time home.showPlace through timeOpenings. A real sentence with spaces exercises word wrapping, whereas a single run of one character would take a different path through line breaking. The other screen benchmarks run 50 iterations. This one might be slow before the layout change, so I keep it at 5 iterations in milliseconds, which is enough to compare against a short note.

Edge cases are the missing Berlin result and the bookmark failing to be created; both are handled by the skip. The note is set once, outside the timed loop, so only the openings are measured. I also extend the header comment's list of covered screens to include the bookmark with a megabyte note.